A single signature that works over a whole message body can run well past the end-of-message stage's time limit. The sender controls the input, for example a header value that nearly matches at every position of a multi-megabyte body. The classifier only checks the deadline between evaluation steps, so one built-in call over the body runs to its end. The fail-safe decision row then arrives after the stage's context has ended, and the store refuses it. Such a message should be stopped by the stage's deadline, deferred, and its row recorded while the stage still has time.

Today the expression evaluator charges steps and looks at the caller's context every StepsPerCheck steps. A body-wide built-in such as `contains`, `lower`, or a map normalize is charged up front and then runs without further checks. If a rule like `body_text contains headers['x-ref']` takes seconds inside one search, the deadline passes unnoticed. The rule either answers late or fails only at the next check, and by then the eom stage's context is done. The fail-safe row is still written, but through a context that has ended, and a real store probably refuses it. The deferral then leaves no record.

The fix in the evaluator is to let long built-ins pace themselves against the context as they work. The checks come often, on the order of every 128 KB of text or a few hundred comparisons. Searches should go in bounded pieces, because a near-match needle costs its own length at every position. I considered a wider margin between the rule deadline and the stage deadline instead. That is fragile: no margin covers an input-sized search, so the check has to live inside the work. Those evaluator tests belong to the expression layer. Here, in the session's end-of-message tests, I want a test that shows the outcome end to end.

To do that the fake DecisionRepo needs to observe timing. `Rows::Record` currently ignores its context. I'll have it also push `!ctx.Done()` into a parallel `Live` vector under the same mutex, and add an accessor that returns, per row of a stage, whether it arrived in time. This copies what a strict store would do without making the fake reject anything. The existing assertions on `Lines` stay unaffected.

The test also needs a short stage. `Rig` builds its `SessionConfig` with the default ReadTimeout, and the stage limit is twice that. I'll add a `read_timeout` constructor parameter, defaulting to `milter::SessionConfig{}.ReadTimeout` so existing callers don't change, and assign it to `sc.ReadTimeout`. With one second the stage gets two.

The new test installs one signature and sets a 64 KiB run of 'a' followed by "ba" as X-Ref. That string never occurs in the body. The body is 64 chunks of 64 KiB of 'a', 4 MiB in one line, so the search nearly matches at every position. The test expects TempFail and the fail-safe row for plain@f.example, and it expects the error log to report that rule evaluation stopped after 0 of 1 signature(s) with "context deadline exceeded". Finally it checks that the eom row was recorded in time. The existing ContentNotWhollyScoredIsDeferred test asserts the same row and log line with 4 rules. I'll factor that into an `ExpectStoppedByTheDeadline(r, rules)` helper using fmt::format, so both tests share it and the count stays explicit.

Edge cases: "0 of N" holds only if the single rule itself is what stopped. The row must be the only eom row, hence the size check. If the evaluator overshot, the row would still appear but with `InTime` false, which is exactly what the last assertion catches. The test also depends on the deadline hitting mid-search rather than the search finishing under two seconds. The pathological needle makes the search long whatever the machine, but that is worth keeping in mind if it ever flakes. This file will need the fmt header included if it doesn't already have it.